When the command-line tool runs a generation such as a wireless config, there is no way to see the program's internal diagnostic messages, which makes it hard to debug why a run produced what it did. Users want a `--log` option that prints those diagnostics to stderr. Any configured passwords must never appear in that output or on stdout.

I want the CLI to print, on request, the diagnostic messages the core already produces. Examples are the computed wireless function value and the system-time line, spelled "Sytem time" in the program's own message. I also want each line prefixed with "log: " and sent to stderr so stdout stays clean for the real output and for `--json`. Those messages probably go through a logging hook that the CLI currently ignores. The likely approach is to install a sink when `--log` is set. The awkward part is that some settings, such as `sSmtpSet.szPassword`, may get echoed in diagnostics. Masking has to happen centrally, before text reaches stderr, not at each call site.

With the fixed `--clock`, the time line is deterministic, so the test can match the exact text "Sytem time: 2026-3-14, 15:9:26". The test should run an email-configured wireless job with `--log`, then check for the "CamWirelessFunc = 4" and time lines on stderr. It should also assert that the password string appears in neither stderr nor stdout.